When saving or loading a data file fails, the program only gets a 0 back and cannot tell its user why. A missing folder, a target that is a directory, a full disk and denied permission all look the same. A load whose row count promises more records than the file holds also succeeds silently, so the user is never told that data was cut short. The callers need the system's reason for a failed save or load, and for a load both the rows the file claims and the rows it actually held. Existing calls must keep working unchanged.

Today SaveDataFile and LoadDataFile return only 1 or 0. On save, a failed Begin returns 0 at once. A failed WriteDataSet calls Abandon and then returns 0. Finish's result is returned directly, and a failed Finish is not followed by Abandon. Load returns 0 if OpenRead fails. Otherwise it returns 1 whatever ReadDataSet loaded, and it throws away both the row count read from the file and the loaded total. Nothing says why a call failed. Worse, errno is not reliable by the time the caller could look: Abandon closes and unlinks the temporary file, and either step can overwrite it.

I'll add an optional out-parameter, DataFileOutcome, defaulted to nullptr so existing callers and the CString overloads are untouched. It carries an error number, plus the claimed and loaded counts for a load. ReadDataSet gets an optional claimed pointer that reports the count it read. Adding a parameter is simpler than changing the return value, which still has to be the loaded total.

In SaveDataFile I clear errno, then chain Begin, WriteDataSet and Finish into one success flag. On failure I capture errno before calling Abandon, falling back to EIO when errno is zero so a failure never reports 0. Abandon now also runs after a failed Finish, which cleans up the temporary file in that path. Abandon itself should also save and restore errno, because other callers may rely on it. Some failures don't come from a system call. CReplacingFile::Begin refusing a directory and CFile::OpenMode rejecting a directory after fopen both need to set errno to EISDIR explicitly, otherwise they would report EIO or a stale value. Load does the same capture on an OpenRead failure.

Tests should pin down these cases. ENOENT for a missing parent folder. EISDIR for a directory target, on both save and load. ENOTDIR when the parent is a plain file. ENOSPC from /dev/full, where the failure only shows at flush. EACCES in a read-only folder, run as an unprivileged child so root doesn't mask it. Error 0 on a successful save. A failed load must leave the columns unchanged. Finally, a file claiming 7 rows but holding 2 should load successfully and report claimed 7 and loaded 2.